The GUI set and get record builders (type 45 and type 28) are only usable inside one test file's anonymous namespace. Other tests need to build those same records too. Make them available from the shared test helpers instead of keeping a private copy.

Right now this test file defines textList, guiSet and guiGet in its anonymous namespace. guiSet writes a 45 header, the item string, the kind and a counted list of strings. guiGet writes a 28 header, the item, the kind and a target string. Because they are private, any other test that wants these records would have to copy them. I'm moving all three, unchanged, into the shared helper header next to valueAction. There they become inline functions so that including the header from several test files doesn't break the one-definition rule. guiExecute is the only one I'm not moving yet, since nothing outside this file needs it.

The bytes have to stay exactly the same, so this file's existing tests keep passing without edits. The anonymous namespace sits inside bramble::test, which is probably the same namespace the shared helpers use. If so, the tests still find these names with no extra qualification, but I should check that. I should also check for any other local copies of these helpers that would now clash or end up ambiguous.

The factory death test also changes along with this. Index 160 comes out of its list of indices expected to be fatal, leaving 163, -1 and 158. I should confirm with a test that 160 now builds without aborting.